When a costume's frame table reports more entries than fit in an int, the computed-jump range check in the token stepper can misjudge an out-of-range variable value. The check should stay correct for any frame count. The comment explaining the step's loop bound is also inaccurate and should say what the bound actually guarantees.

In ComputedJump the value `i` is the variable minus one, and `count` is taken straight from `frameCount_` as an int64_t. Both `i`, clamped to -1..count, and `count - 1` are then narrowed with `static_cast<int>` before they reach CheckRange. If `frameCount_` exceeds INT32_MAX, those narrowings no longer keep their values: the upper bound and the clamped index can wrap, and the "AKOS:GOTO VAR TO INVALID FRAME!" check then compares the wrong numbers. I'll cap `count` at INT32_MAX with `std::min<int64_t>` and include <cstdint> for the macro. Every later cast then fits. Indexes past INT32_MAX are unreachable from an int check anyway, so clamping keeps the message and its behaviour unchanged for ordinary tables. Widening CheckRange itself would touch other callers, which I would rather avoid.

The comment in Run claims that every pass moves on by at least one byte. That is wrong: a continuing token in a mode that does not move, or a loop of continuing tokens, repeats without advancing. I'm rewriting it to state the real guarantee behind the `passes > aksq_.size()` error. A test where the loop rests exactly on the token at its end should pin down that stepping behaviour.